The Open Case dialog's text does not reach translators. Its title, the label above the tree, the column headings, the Open button, the "channel"/"channels" recorder captions and the "no recording that opens" message are all wrapped in a private helper. The translation extraction tool probably does not recognise that helper, so these strings likely never land in the translation files, and users of a translated build see them in English. Every user-visible string in this dialog should be extracted under the dialog's own context and translate at runtime, like the rest of the interface.

Today the dialog's source file defines a helper, `Tr`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "COpenCaseDlg". At runtime that lookup is correct. The trouble is extraction. lupdate looks for known call forms such as `tr(...)`, `Class::tr(...)` and `QCoreApplication::translate(...)`, and most likely does not treat a local function named `Tr` as a translation marker. Every literal passed through it is probably invisible to the tool. The catalogue then has no entries for them, so even a complete translation leaves this dialog in English.

The direct fix is to drop the helper and call the class's own `tr`. Inside the constructor, which covers the title, label, header labels, accessible name and Open button, plain `tr(...)` works. Two callers sit outside the class: `RecorderText` in the anonymous namespace and the free function `ChooseCaseSet`. For those I use the qualified `COpenCaseDlg::tr(...)`, which lupdate also recognises and which keeps the same context. I could instead write `QCoreApplication::translate("COpenCaseDlg", ...)` at every site. That would repeat the context string everywhere and invite typos, while `tr` ties the context to the class name. Once `Tr` is gone, nothing in the file needs the `QCoreApplication` include, so it goes as well.

There is one thing I must check. The context stays "COpenCaseDlg" only if the class declares `Q_OBJECT`. Without it, `tr` resolves to the base class's and the strings would be filed under a different context. I need to confirm that in the header before relying on it. If it holds, the runtime context does not change, and any translations that already exist for these texts keep matching.

The singular and plural recorder captions remain two separate source strings chosen by comparing the count to "1". I am not turning them into a numerus `tr` call here. Each caption still needs its own translation entry, and each must keep its `%1` and `%2` placeholders so that `.arg(count, names)` fills them correctly. The "no recording that opens" text is built and converted with `toStdString()` before it goes to `prompts.ShowMessage`, so that path only changes which function marks the string.

After this, the translation files have to be regenerated so the new entries appear, and translators then fill them in. The catalogue test that reads those files now also handles `<numerusform>` plural translations and marks an entry finished only when every form is non-empty. A test should pin down that each string this dialog uses exists in the catalogue under the "COpenCaseDlg" context, and that the translated entries count as finished. That way a regression to an unrecognised wrapper shows up as missing entries rather than silently untranslated text.